Three Office-backed test suites (export, resolution and untrusted-deck) each build their own copy of the same main window on the real Office engine. Each one wires up the fakes, clipboard and event loop, loads the form, and runs a job by filling the list and combo and pressing save. The copies have already drifted. The export tests keep other offices out of the engine's view, the untrusted-deck tests do the same with their own temporary folder, and the resolution tests do not do it at all. I want one shared way to stand up and drive this window, so every suite sets it up the same way.

Each suite's fixture repeats the same members: `FakeServices`, `PrivateClipboard`, `QtEventLoop`, `OfficeEngine`, `imageLayout` and the `Form1`. Each builds `AppServices`, calls `Form_Load`, and has a `run` that clears `ListView1`, adds the files, sets `Combo1`, clears the prompt messages and calls `saveJob().PushButton2_Click()`. The only real difference is the `OfficeSettings` passed to the engine. `OfficeExport` points `processRoot` at a static empty temporary folder through `noForeignOffices()`. `OfficeUntrustedDeck` uses a per-test `noProcesses` folder plus sandbox and a kept profile. `OfficeResolution` passes no settings, so it can still see offices from other tests.

I'll move the window into a support base that fixtures inherit protectedly. It takes the settings and offers a `runJob(option, files)`. Each fixture keeps only what is its own: folder setup, the decks and its thin `run` wrapper. The process-root trick becomes one free helper that takes settings and returns them with the empty process root. That way the untrusted-deck fixture can layer sandbox and profile on top. A static `QTemporaryDir` inside the helper is fine because it only has to stay empty.

Base order matters. The engine is built in the base's initialiser, before any member of the test class exists. The untrusted-deck settings read the `profile` folder, so that folder has to live in a base declared before the window. Its own members, such as `out`, are only safe to touch in the constructor body, after the window is built. The default constructor that the export and resolution fixtures will use also needs care. Export relied on the empty process list to keep the "may be open" box from coming between job and result, so I have to make sure that still holds for it. The existing expectations pin this down: the untrusted-deck checks, and resolution's `EXPECT_EQ` on "Done." being the only prompt, should pass unchanged.